A Flipreel item keeps its animation timer running whenever it is visible in a shown, non-minimised window, even when nobody can see it. If it is scrolled out of a clipping Flickable, moved outside the window, or made wholly transparent (itself or through an ancestor), it still takes ticks and burns CPU. In long scrolling lists of animated images this cost adds up. An item that cannot be seen should take no ticks. When it comes back into sight it should catch up at its normal speed, so it shows the right frame straight away.

Today UpdateActive sets the host active when three things hold. The component must be complete, the item must be visible, and its window must be visible and not minimised. It runs on component completion and when the window's visibility changes, hooked up in itemChange on ItemSceneChange. None of this looks at where the item sits in the scene. An item clipped away by a Flickable, pushed past the window's edge, or at opacity zero counts as active and keeps ticking. The header comment only promises that hidden or windowless items run no timer, which is how the code behaves now.

I want a geometric check added to the condition. It should take the item's bounding rect in scene coordinates and cut it by the clip rect of every ancestor that clips. It should then cut that by the window's own rectangle, and count the item as unseen if the result is empty. Opacity needs no effective-opacity calculation: if the item or any ancestor has opacity at or below zero, it is unseen. I will keep this conservative. Bounding boxes mean a rotated or scaled item counts as seen wherever its box reaches. Siblings that cover the item are ignored. An item of no size has nothing to place, so it keeps ticking and keeps its signals rather than being silenced on a guess.

The harder question is when to run the check. Scrolls, moves, clip changes, opacity changes and window resizes can happen on any ancestor. Hooking each ancestor's property signals would be fragile, since the ancestor chain can change. But every one of those changes makes the window draw a frame, and QQuickWindow::afterAnimating fires on the item's thread before the scene is synchronised. Calling UpdateActive there means an item coming into sight gets ticked up to date in the very frame that first shows it. A window that draws nothing costs nothing. I need a second stored connection beside window_visible_, disconnected and reconnected on scene change. The header comment should list the new cases.

The edge cases lie at the boundary. An item with a single row or column still inside the clip or window must count as seen. That needs care with QRectF intersection, which is empty only for a truly empty overlap, so a one-pixel overlap stays non-empty. Near-zero opacity such as 0.01 must still count as seen. A transparent ancestor must silence a child whose own opacity is untouched.

The test should put the reel inside a clipping Flickable with a holder Item and step through cases in pairs. It should scroll contentY by the full height and by one less. It should move the view x by the window width and by one less. It should set the reel's opacity to 0 and to 0.01, and set the holder's opacity to 0. For unseen cases ticksTaken must stay flat over a wait, and for seen cases it must keep rising. After each case is restored, the reel should reach roughly the ticks that fell due, one per 20 ms, but no more than the elapsed time allows.